Tests arm fault injection by passing free-text operation names such as "CreatePen" or "LoadLibraryA DDRAW.DLL". A misspelled or stale name compiles, arms nothing, and the test can still pass. Naming the failing operation should be checked at compile time.

Right now every test arms a failure with HeadlessFailOn and a string naming the soft operation. Sometimes that string carries a qualifier in the same text, like "GetProcAddress EnumDisplayDevicesA" or "LoadLibraryA DINPUT.DLL". Nothing checks the spelling against the operations the soft layer really intercepts. In this draw test both faults are expected to stay pending, since EXPECT_EQ(HeadlessFaultsPending(), 2) asserts that neither a pen nor a brush was requested. A typo would leave that count at 2 just the same, so the test could not catch a wrong name.

I'm switching to FailOn, which takes a SoftOp enumerator, or a Fault when an argument is needed (for example Fault{SoftOp::LoadLibraryA, "DDRAW.DLL"}). Then the compiler rejects a name that doesn't exist. The count, return value and optional repeat arguments stay in the same positions, so each call site only changes how it names the operation. Here it becomes SoftOp::CreatePen and SoftOp::CreateSolidBrush, and the expectations are unchanged. The other tests move the same way. Tables that used to hold names as strings now hold Fault or std::optional<Fault>, and traces use Name() for the label.